When a personal IKEv2 VPN comes up through charon, the machine's DNS keeps pointing at the local resolvers. IPv6 also keeps flowing outside the tunnel whenever the tunnel carries only IPv4. Name lookups and IPv6 traffic leak around the VPN the user turned on. While a tunnel is up, the server's DNS servers should be in effect on the machine, and IPv6 should be blocked unless the tunnel carries it. These changes must be recorded before they are made, so they are undone when the tunnel goes down or after the host crashes.

Today the personal VPN module only loads the connection and secret into charon, initiates it, and tracks status per uid in its runtime map. Nothing touches the host's networking. charon's resolve plugin does learn the DNS servers the server hands out and lists them in a file, but nobody applies them. IPv6 is left alone even when the child SAs' remote selectors hold only IPv4 ranges. That is why lookups and v6 traffic bypass the tunnel.

I give each runtime an owned PersonalNetwork object that holds the applied DNS and IPv6 block. I add two members. applyNetwork(uid) is a coroutine that returns an optional PlatformError. revertNetwork(uid) never throws, so it is usable in teardown and destructor paths. The settings gain several things: the path of charon's resolve file, which is configurable because it must match the charon.plugins.resolve.file of the charon the host drives; PersonalNetwork options; and a shared NetworkChangeRecord owned by the host. I make the record required. Without it no tunnel comes up, because a change that cannot be rolled back after a crash is worse than refusing the tunnel. A PersonalNetwork as a unique_ptr fits well: resetting it takes the changes off. The destructor should reset it after trying to unload from charon, and also for runtimes that were never loaded.

There are edge cases. On startup, reconcileCharon finds tunnels still up in charon, but the host's start has already undone their recorded changes. I must re-apply the network before reporting connected. If that fails, I record lastError, bump the generation, and tear the tunnel down rather than leave it up unprotected. I also skip the uid whenever a request in this run has taken it over while I was awaiting. The DNS file is written by root: I open it without following symlinks, reject any file not owned by us or writable by group or others, and cap its size. A missing file means no servers.

Tests should build the module with a real NetworkChangeRecord whose commands are stubbed to `true`. They should check that only the test's resolv.conf changes. They also need to check re-application on reconcile, teardown when applying fails, and that stopping the tunnel reverts everything.